The list helpers still depend on process-wide state. The duplicate-transition warning always goes to standard error, and the low-priority check on a transition sits with the randomized choice code. We want these helpers usable from more than one unfolding run inside one program, with the caller deciding where diagnostics go and every helper inside the project namespace.

Right now AppendTransListIfNotFound prints "WARNING : Transition %s duplicates on list.\n" straight to stderr whenever findOrAdd says the transition is already a member. IsLowPriority lives in the choice code. It only looks at the transition's preset and each place's initMarked flag, so it needs no run state. The choice code is moving to an Unfolder that holds its own rng and state, so a static helper there no longer fits. I move IsLowPriority next to the other list and name helpers and give AppendTransListIfNotFound a FILE* diagnostics argument. I choose a stream over a global sink so that each caller can route the output. Everything goes under namespace zelbo, and the header picks up <cstdio> for FILE.

Each caller of AppendTransListIfNotFound needs to pass a stream now. Call sites probably have to be found and updated, most likely passing stderr or the unfolder's output. Those that call IsLowPriority or PRYXIsTransEq need the namespace. A test should pin down that a duplicate name leaves nodes unchanged and writes the exact warning to the given stream, and that IsLowPriority returns 1 only when some preset place starts marked, 0 for an empty preset.